The platform tests leak state into each other. Some change the working directory by hand, and it is not put back if an assertion fails partway. Others leave platform or logging state behind for the next test. The DialogAuto tests also relaunch the test binary as a child process. Each test should start and end with clean platform state and an unchanged working directory, so results do not depend on test order or on a failure elsewhere.

Right now the record-services test saves current_path, switches to the temp folder, calls RecNativePath, and switches back by hand. It is a plain TEST with no setup, so whatever platform state an earlier test left is still there. If anything throws between the two current_path calls, the process stays in a temp directory that is about to be deleted, and every later test that uses relative paths breaks. I'll turn it into a fixture whose SetUp and TearDown both call ResetPlatformState, the same way the dialog, file dialog and sound fixtures are being reset. The directory switch moves into a scoped cWorkDirGuard, so the old directory comes back when the block ends, even on an early exit.

The guard is limited to a small block around the RecNativePath call. That means the cwd is already restored before ResetRecordServices, ResetLogs and the report read, just as in the hand-written version. The test itself should still check that the report holds the line and that the path resolves against the temp folder.